The table layout code, which places the frame, player panels, play area, own hand, played cards, fans and the countdown clock, depends on the application's top-level window form. Table-level code therefore cannot be built, reused or tested without pulling in the app layer and everything it wires together: lobby, chat, audio, results and play. The table layer should stand on its own. The layout code should need only the table window's controls and shared state, and it should behave exactly as it does now, so the application's layers depend on the table and not the other way round.

Every layout entry point in this file currently takes a `MainForm&`: `PaintWindowFrame`, `BuildPlayerPanels`, `BuildPlayArea`, `PlaceOwnHand`, `PlaceOwnPlayedCards`, `PlacePlayedCards`, `PlaceFan`, `PlaceCountdownClock`. So do most of the private helpers in the anonymous namespace, such as `LargeScale`, `PlaceDesign`, `MoveDesign`, `ButtonRowPictureId`, `PlayCentring` and `PlaceTableCard`. The file includes `app/MainForm.h` to get that type. Yet nothing here touches anything app-specific. It reads `LayoutScaleX`/`LayoutScaleY`, `Pictures`, `Table`, and the controls such as `Nid`, `Cash`, `Level`, `first`, `cardImage(p)`, `lcaption` and the card image arrays. It also uses the nested `ImageArray` and `LabelArray` aliases.

The cause is that one monolithic form owns both the controls and every layer's records. I am splitting it into a base class that holds only what the table window itself has: the controls under their design names, the timers, the socket, and the shared records. Those records are `TableState`, `PumpState`, `PacketTransport`, the layout scale, `PictureTables` and `ButtonRowState`. Higher layers derive from it up to `MainForm`. Each handler then takes the form of its own layer. For this file that is the new `TableForm`. Since `MainForm` still derives from it, callers passing a `MainForm` keep compiling through the derived-to-base reference conversion.

I could have kept `MainForm` and forward-declared it, or added an interface of virtual getters. A forward declaration would not remove the layering inversion, because the table code would still name an app type. Getters would mean rewriting every field access in code that only does geometry. Moving the fields into a base class keeps the field names, so this file changes only in its include and the type names. The arithmetic stays untouched: `Px` rounding, the `PlayCentring` formula, the `anchorByCount` table, the `LargeScale` test on `LayoutScaleX == 1.0`, and `f.Table.HandLeft`. The nested aliases must move with the fields, hence `TableForm::LabelArray` and `TableForm::ImageArray` in the loops over `Nid/Cash/Level` and in `cardImage`.

Other files need the same treatment. `PictureDisplay` currently calls `RestoreLobby` from the lobby layer when a card code is not showable. The table layer cannot reach upward, so that becomes a signal, `PictureFault`, that a higher layer connects to the lobby restore. Someone needs to check that the connection actually exists, or the minimize-then-restore behaviour silently loses its restore half. The control creation, timer setup and `ClosePacketLog` leave `MainForm`'s constructor and destructor and move into the base. I should confirm the timers and `Winsock1` are still created exactly once, and that the packet log is still closed somewhere. The seat view in the protocol layer similarly moves to its own `ProtocolForm`. The header comment should point readers to the architecture document.

Edge cases mostly come down to whether anything relied on the exact type. `CardImageCount` now lives with `TableForm`, and the loop in `BuildPlayArea` depends on it. `PlacePlayedCards` still returns early for a position below 1, a null image array, or an `n` below 1. `PlaceFan` still ignores positions outside 1..3. These guards do not change.

A test should construct a bare `TableForm` without any app wiring, set the layout scales, and run the build and placement functions. It should check the resulting geometry at scale 1.0 and at a smaller scale, confirming that the table layer links without the app layer. Separately, a test feeding `ShowCardFace` an unshowable code should assert that `PictureFault` is emitted.